With reply assembly on, a command sent over the default (window-based) session still goes through the worker threads. The request is queued for the writer, the reader gathers the reply, and the result reaches the caller through posted messages. That adds latency and scheduling jitter between the request and its reply. The session engine already runs direct exchanges on the caller's thread, and we want to use it here. The exchange should write and read right on the caller's thread. The host's window must still receive exactly the blocks it would have received otherwise, with the read interval and frame-end delivery kept, and in the same order.

Today DirectSerialLink::Exchange writes the request and then loops on ReadLine until replied_ is set, the deadline passes, or the line fails. ReadLine reads a chunk and feeds it byte by byte into the frame assembler. OnFrame then finds the reply. The engine only works on a line it owns. The window session has its own path: CComm's threads write, the reader gathers, and WindowSerialLink waits for posted frames. To run the window session's exchange on the caller's thread, I need the engine to borrow the port object's device for a single exchange. While it holds that device it must not find frames itself in raw bytes. The host has to see the bytes as blocks first, and frames should come only from bytes that were handed on.

I'll add a LineTap with three hooks. bytes takes every chunk read, as read; when that hook is set, ReadLine skips the assembler entirely. FeedDelivered lets the adapter push back the blocks it delivered, so frames are found in those. dueMs says when gathered bytes fall due under the read interval. pump runs the caller's messages and reports whether the host posted the reply back itself. ExchangeOn attaches the device, resets the assembler, installs the tap, runs the normal Exchange, reads line_->Failed(), then clears the tap and detaches. I keep the existing Exchange rather than writing a second wait loop, so deadline and failure handling stay identical.

In the wait loop, a pump is called once right after the request goes out. After that, each read is capped at kPumpSliceMs, and also at dueMs when it returns 0 or more. That way quiet stretches still hand on due blocks and run messages. I pump again only after a read that returned 0 with no reply yet. When pump returns true, replied_ is set. A negative ReadLine still counts as line failure. I must include <algorithm> for std::min. The frames_->Reset() in ExchangeOn matters because a partial frame left over from before the hand-over must not merge with the new bytes.

A test should pin down several things. With a tap installed, frames are found only from the bytes given to FeedDelivered. A reply the pump reports ends the wait with VELK_OK. Reads are sliced so that due bytes go out on time. A line failure mid-exchange sets lineFailed. After ExchangeOn returns, the tap is cleared and the device is detached. I still need to check how the window-side TapBytes and PumpInWait gather blocks, and whether Detach leaves the port object's device usable.